The source view is built by joining each source line's text with a newline. A description that contains its own line break therefore spreads over several lines. Text from the file can then look like separate lines of the view. Each source line should appear as exactly one visible line, with any embedded breaks shown rather than acted on.

Right now SourceViewText walks SourceViewLines(set) and appends line.text plus "\n" for each entry, with no check on what the text holds. A description taken from the loaded file can include a newline. That newline goes into the output unchanged, so one entry appears as several rows. A reader, or anything that reads the view one line at a time, can no longer tell real lines from text that only looks like them. The fix goes in the join step. I'll pass each line.text through VisibleText, which the CLI output and skin diagnostics are also starting to use. It should render control characters in a visible form, so each entry produces exactly one terminator. That is probably better than cleaning descriptions where they are parsed, which would change the stored data.

SourceViewLines itself should stay raw, because other callers may want the original text. I still need to check whether any of them also write those lines out directly. A test should build a set whose description contains "\n" and probably "\r". It should then check that the result has exactly as many newlines as SourceViewLines has entries, and that the break can still be seen in the text.